When a description file or shape text can't be used, the reports are vague. A file that opens fine but yields no shape entry, or shape text that ends early, gives no hint why. A common cause is an odd text encoding. Users need to be told what may be wrong with the file's text so they can fix it instead of guessing.

Right now SourceOutcome and DescriptionEntries carry the chosen description file, its length, whether it was read, and the shape path. When no shape entry turns up, nothing records why. For shape text that runs out early, AbortAtEndOfText reports the strerror of read_error if there was one, and otherwise the bare "unexpected end of shape text". I want both structs to hold a trouble string, filled from EngFile::Trouble() when no shape entry was found. That string describes the chosen file's source as far as it has been read, via TextTrouble, and is empty when there is nothing to say. The aborted run's message gets ": " plus the trouble appended only when it is non-empty, so clean files keep the current wording.

Encoding detection has to run on every opened source, meaning the chosen file and each followed include. Otherwise TextTrouble has nothing to go on. Trouble() looks only at the front frame, so an include's encoding is not reported through it, and an empty frames_ gives an empty string. Callers that fill these structs and the code that logs the outcome still need a look. Tests should cover two cases. A UTF-16 or otherwise odd file with no shape entry should put its trouble text in the outcome. A plain file should leave trouble empty and the end-of-text message unchanged.